The comment in CreateHelpDatabase says that making the file "leaves the database open before", but the code does the opposite: it closes any open database first, so a failure leaves none open. The comment should say that. The include order is also slightly off.

CreateHelpDatabase calls ShowNoDatabase first, then FData.CreateHelpDatabase(FileName), then OpenHelpDatabase(FileName). So by the time the file is made, the earlier database is no longer shown. If making the file throws, the form stays in the no-database state. The header's state description agrees: the list and forms are empty after a database failed to be made. The current comment reads as if the old database stays open, which misleads anyone reasoning about the failure path. I am rewording it to say that making the file closes the previously open database, so a failure leaves none open. It wraps onto two lines.

The behaviour itself stays as it is. No logic changes, so no test needs updating. An existing test of a failed create probably already checks the no-database state.

While here, I am putting HelpFieldSizes.h before ModalRunner.h so the programs/common includes are alphabetical. The header comment's line wrapping is also being tidied to fit the width.